The video exporter writes straight to the output ".wmv" name, and this goes wrong in several ways. When an export fails partway, or the program ends before it is finalized, an earlier good video of that name is destroyed and a broken file is left in its place. If a symbolic link already sits at that name, the writer follows it and overwrites whatever the link points to. What is wanted: the output name shows either the earlier video or the finished new one, nothing in between. A failed export leaves no stray file behind, and a link at the name is replaced, never written through.

Right now OpenWriter hands outputPath, the wide ".wmv" name, straight to MFCreateSinkWriterFromURL. The sink writer opens that name itself, so everything it writes lands on the final name from the first frame onward. The destructor only releases the writer, and its comment admits that without Finalize the file stays exactly as far as it got. An export that fails after the file exists therefore leaves a truncated video over whatever was there before. Opening the name also goes through a symbolic link sitting at it. When the folder is missing, the failure comes from the writer and is reported under MFCreateSinkWriterFromURL.

The fix is to write to a new hidden file next to the output and rename it over the name only after Finalize succeeds. The project already has VFS::PENDING_FILE, which I think does exactly this: Create makes the temporary file beside the target, GetPath reports its name, Commit renames it over the target, and Discard removes it. A rename replaces a link at the name and does not follow it, so the link's target is left alone. I need the target name in UTF-8 for the file system. I'll keep outputDiskPath next to the wide outputPath and build it from baseName in the constructor. The writer then opens the partial path, converted back to wide. The temporary name has to keep ".wmv", because the sink writer picks its container from the extension and it must stay an ASF file. I'll still check that PENDING_FILE's naming really keeps the extension. The test below expects ".show.part-…" ending in ".wmv".

The failure paths each need handling. If partial.Create fails, Begin reports "cannot write <path>: " followed by strerror(errno), before the writer is ever created. The missing-folder refusal case now expects that line instead of the writer's message. If Begin fails after the file exists, for example because the encoder refuses an odd width, the cleanup in Begin must call partial.Discard. In Finalize, the writer is released first so the file is closed, and only then does PublishVideo commit. If the rename fails, say because a folder holds the name, PublishVideo reports "cannot rename the video to …" under Finalize. Finalize then discards unconditionally, which is harmless after a successful commit and removes the temporary file otherwise. When the creator is dropped without Finalize, the destructor releases the writer and PENDING_FILE's own destructor should remove the partial file. I'll confirm it does, and update the destructor comment to match.

The header needs the PendingFile include, the new members, PublishVideo, and a GetPartialPath accessor that tests can inspect. The header comments should explain the new behaviour.

The tests should check several things. A link at "show.wmv" survives as a link while frames are being written. The partial file sits in the same folder with the hidden prefix and the ".wmv" extension. After Finalize the name is a regular file holding three frames, the link's target still reads "keep me", no stray entries are left, and GetPartialPath is empty. A table of failure cases should cover Begin failing, no Finalize, and a folder occupying the name. In each of those, the earlier video must be untouched, no file of the export's own may remain, and the failure line must start as expected.